The level search decides whether a level has delay tiles by checking for a hard-coded run of four kinds starting at TILE_DELAY_FIRST. That breaks silently if the delay kinds are renumbered or their count changes. The hasDelay flag in the report should always follow the actual set of delay tiles.

Today levelSearch walks every square of the level. For each one it calls squareFindKindInRange with TILE_DELAY_FIRST and a literal count of 4, and sets rep->hasDelay when a layer is found. The literal 4 encodes how many delay kinds there are and assumes they sit next to each other in the tile numbering. Nothing ties that number to the tile definitions, so adding or reordering delay tiles would quietly misreport hasDelay. The better question to ask is whether the square holds any tile of the delay family, so I'll call squareFindFamily with TILE_FAMILY_DELAY. I also want a short header comment saying what the file is for.

This probably belongs to a wider cleanup that replaces range checks with family or kind helpers. Elsewhere the editor's right-click now calls a single csetEditSwitchOrFlip, and levelPlaceTile no longer does its own bounds check on the obstacle. Before relying on the new call, I still need to confirm that TILE_FAMILY_DELAY covers exactly the kinds the old range did. A test should check two things: a level with any single delay tile reports hasDelay, and a level without one does not.